When the collation library is upgraded, the title sort keys stored in the index go stale and title ordering comes out wrong. Today they are remade quietly whenever the index file is opened, out of the library's view. Stale keys should instead be remade when the library starts, without changing track ids, so title order is correct after a restart.

Right now `try_open`, after `check_shape`, builds a `sort_collator` and calls `remake_sort_keys` whenever `stored_collation` differs from the collator's version. Rekeying is therefore a side effect of opening the file, and callers cannot see or control when it happens. I want to take it out of `try_open` and expose two steps for a writable database: one that reports whether the keys are outdated, and one that remakes them with a fresh collator. The library start path would check and remake before the scan runs. I still need to confirm the library's start code calls these. I also need to check whether `open_index_for_reading` goes through `try_open` and so depended on the old behaviour.

The index test should check that, right after `open_index_for_writing`, keys are reported outdated exactly in the cases that keep their tracks, and are current after remaking. This rescan test, which needs `sqlite_db.h`, should open the index directly and write reversed keys (x'fff2' for First, x'fff1' for Second). It should also store a bogus collation version, 'icu-root-secondary-0.0'. After `start` and the end of the scan, title order must be First, Second, Zeroth. If the keys were not remade, Second would come before First. The ids of First and Second must also be unchanged.